When a run is interrupted while it rewrites a file, it can leave hidden ".NAME.pid.part~" temporaries behind. These pile up in the directory, and nothing ever removes them. Each program should clear the leftovers for the files it writes when it starts, and leave every other file alone. Writers also need a way to finish a file written under a work name that makes it durable on disk before it replaces the target.

This header already offers temporary_name_for, rename_over and keep_backup_copy, which flushes a backup to disk and renames it into place. It has nothing that cleans up after a crash. Temporaries are named after the target plus the writer's pid, so a run that dies before the rename leaves one that no later run will ever reuse. I want a cleanup that scans the current directory and matches only exact ".NAME.digits.part~" entries, with NAME compared case-insensitively against a list the program passes in. It should skip names whose pid part is not digits, names with a different suffix, names with the current process's own pid, and anything that is not a regular file. If opendir fails it should quietly do nothing. It deliberately does not sweep every .part~ file, because another program sharing the directory may own one. I'll take an initializer_list of C strings so that each main can list its files inline.

I also want commit_file, which opens the work file, fsyncs it, and then calls rename_over. On failure it throws FileError, naming the work file when it cannot be opened and the target when the fsync fails. The zekl and lusfit mains call the cleanup first. A test should show that owned temporaries are removed, including a lowercase one, and that other programs' temporaries, the user's file, a non-numeric pid and a missing tilde are all kept.